Listing an image file currently stops reading after a cap of 1 MiB (1048576 bytes). Files larger than that get a "more than 1048576 bytes" refusal. The read cap should be raised to 16 MiB (16777216 bytes) so the guard still bounds memory while leaving much more headroom. The refusal message should report the new limit.

The refusal table in TEST(List, RefusesWhatIsNotAnImage) covers several cases. Files of 1000, 92159 and 295681 bytes are refused with " is N bytes; " followed by the accepted sizes. A 1048577-byte file is refused with " is more than 1048576 bytes; ", which means the reader stops at a fixed ceiling of one mebibyte and reports that ceiling rather than the true size. I am raising the ceiling to 16 MiB. The accepted image sizes still top out below 295681, so the exact-size check still catches anything that is not an image. The ceiling only bounds how much we read.

The main change is probably a single limit constant in the reader. The message wording there should already be built from that limit, but I need to confirm that. The test needs to move its case to one byte past the new limit, 16777217, and rename the case from "over a mebibyte" to "over the read limit", since the old name no longer fits. That case pins both the boundary and the reported number. A file of exactly 16777216 bytes probably still gets the exact-size message, and that is worth checking.